The screenshot PNG writer sets libpng's error jump point inside the same function that owns C++ objects with destructors, such as the row buffer vector and the path strings. When libpng reports an error it jumps back there, and mixing that jump with such objects is undefined behaviour in C++. It may also draw "might be clobbered" warnings. I want the writer on solid ground for error paths. Screenshots must still come out byte-for-byte the same, and failures must still return false with the existing "cannot write <path>" message.

Today writeScreenshotPng opens the file and creates the libpng write and info structs. It allocates a std::vector row sized width times three, then calls setjmp(png_jmpbuf(png)) and runs the whole encode inside that branch. On any libpng error, control longjmps back into this frame. The frame holds a std::vector, takes a const std::string reference, and builds std::string messages. The C++ rules only allow setjmp/longjmp where an equivalent throw and catch would not run non-trivial destructors. With a vector living in the frame, I'd rather not lean on how each compiler treats that. The non-volatile locals around the setjmp are also the kind that -Wclobbered complains about.

The cleanest fix is to confine the setjmp to a small function whose locals are all trivially destructible. That means the two libpng pointers and a bool. The caller keeps ownership of everything with a destructor. It opens the FILE, allocates the row vector, and passes only the picture, f and row.data() down. It then does the fclose and builds the error message. I prefer this to marking variables volatile or switching to a raw malloc'd buffer. Those choices would patch symptoms in a frame that still holds the vector. Moving the buffer allocation inside the setjmp function would put the problem straight back. The helper gets a comment saying nothing in it may need destruction, so nobody later adds a std::string there.

Behaviour must not drift. The helper keeps compression level 9, the SUB filter and the same IHDR settings, and it writes rows through toRgb the same way, so the bytes stay identical. It still calls png_destroy_write_struct on every path, including when png or info is null, which libpng tolerates. The caller keeps the rule that a failed fclose turns ok false and that any failure sets *why to "cannot write " + path. The ok flag is only set to true after png_write_end and is never touched after a jump, so it needs no volatile. I should probably check whether other libpng call sites in the project have the same pattern.

A test should compare the encoded output of a fixed picture against known bytes, to pin down that nothing changed. It should also cover the failure path, a write that libpng or fclose rejects, and confirm false comes back with the message set.